The late-tune test checks that a song keeps sounding across the wrap back to its restart point. To do that it drives the playback ring by hand: it sets up an offline render, calls RenderBlock in a loop, reads MixRing at FillBlock, and stops the song at the end. Offline rendering should no longer depend on the device ring. Tests and the render tool should be able to render a song block by block without touching playback's global ring state.

The test measures the length of one pass with MeasurePlayLength. It then looks at the two-second span around the wrap, from one second before the end of the pass to one second after, in 2048-frame windows, and checks that each window has a peak above 16. To get samples it calls SetUpOfflineRender, which resets the song and allocates all three rings. It then calls RenderBlock in a loop and reads the slot at FillBlock before each call. That ties the test to the ring's geometry and to the BlockFrames global. Since the engine is moving to StartRender, RenderSongBlock and EndRender with a fixed RenderBlockFrames, SetUpOfflineRender is going away, and this test has to move too.

The other tests are also switching to a shared fixture, and I want this test to use it rather than call RenderSongBlock with its own buffers. So I use ForEachRenderedBlock. It hands the callback each block of RenderBlockFrames frames together with the offset of the block's first frame, which is what the windowing loop needs in place of `done`. I also add the include for tempo.h. The frame bounds stay the same: frames before `from` or at or after `to` are skipped. The last window is still left out of the check because it may be partial. The assertion stays as it is, so the test still pins down that there is no silent window across the restart.